The slave download code in comm calls the mapping calculation directly. That ties the communication layer to the mapping rules, which it should not depend on. The overflow check before download has to stay the same, but the mapping knowledge should come from the layer that owns it.

Today CTAVO20SDown::Validate includes mapping/mapping_calculation.h and calls calculateMapping(*config_). If .fits is false, it sets textOut to str::ResultMappingOverflow and returns kResultMappingOverflow. That call is the only reason the comm code pulls in the mapping module. I'll inject the check instead. I'll add a std::function<bool(GatewayConfiguration&)> alias, MappingRecalculation, take it in a real constructor in place of the inherited CDownConfig one, store it in recalculate_, and call it from Validate. Passing a callable fits better than a virtual hook or an interface class, since each caller supplies only one function. The null-config early return stays as it is.

Every constructor call has to change. runDownload in the transfer job, now under transfer/, can pass a lambda that returns calculateMapping(c).fits. The test helpers can pass recalculateMapping. Tests should check that a rejecting callable still gives kResultMappingOverflow along with the overflow text, and that an accepting one lets the download go ahead.